Today the VXL writer can only encode the whole volume after every colour is final. The generator paints colours across all 80 MiB and the encoder reads them back later, long after they have left the cache. We want the file written x-row by x-row, each row right after its colours are finished. The output must be byte-identical to the one-shot writer's, and allocation failure must still be reported.

encode_vxl_map_fast does two walks over the one-byte-per-column table of tops. The first reads solid_map and measures every record, which fixes where each file row starts. The second writes each record in place and reads color_map only for the words that go into the file. Solid_map is final before colouring starts, so the measuring walk can run early. Only the writing walk needs colours, and it already goes x slowest. So I split the function into a class. The constructor takes the scratch, sets up the tops table (in lent memory or its own unique_ptr), measures, and allocates the file. write_next_row writes one x-row, and take hands over the image. A per-file-row cursor, at_[512], holds where the next record goes. The constructor cannot return an empty image on allocation failure, so ready() reports that instead.

The table size moves into the header as VXL_ROW_ENCODER_TABLE_BYTES so callers can size scratch, with a static_assert tying it to column_tops::BYTES. column_tops also needs a view constructor that does not re-zero the guards of storage that is already filled. COLOUR_PREFETCH moves up the file, above OTHER_SHAPE. A test should paint rows only when asked and check that the rows come in order, 0 up to 511. It should also check that the file equals write_vxl_map's, using lent scratch.